In the job dialog, the column titles sit in the grid's first ordinary row, so they scroll away once the list is long. They should stay fixed above the rows, with rows 1 to 499 scrolling beneath them. The main window also has to be built after the job dialog, because the dialog's FormCreate sets ExeDir, which the main window's commands read. The test fixture and grid helpers must keep working under the new layout, so the job-dialog tests keep checking what users see.

Today the fixture's Program builds TMainForm first and then TCreateKVTForm as its child. That order is wrong once the main window takes the job dialog by reference and depends on ExeDir being set. So I build the job dialog first with no parent, then the main window with `*job`, and then reparent the dialog with `setParent(main.get(), job->windowFlags())`. Passing the current flags keeps it a separate top-level window instead of turning it into an embedded widget. main() follows the same order. Ownership changes because of this. The main window now deletes the dialog as its child, so the destructor resets `main` and then releases `job` rather than resetting it. If it reset `job` instead, the dialog would be deleted twice.

The grid helpers take a row number in which row 0 is the header and rows 1 to 499 are data. With the titles moved into the horizontal header, StringGrid1 has 499 model rows, so `Cell` maps row 0 to `horizontalHeaderItem(column)` and row r to `item(r - 1, column)`. Callers like HeaderIntact, Row and RowOf keep their numbering, which is what I want: the tests still talk about "row 499" and "m500 absent". GridEmptyBelowHeader now expects a row count of 499, and both it and RowOf loop up to and including rowCount(). A strict bound would skip the last data row.

The tests should pin down that the dialog reports 499 rows and 6 columns, that the header is visible, that columns and rows can both be resized, and that no grid lines are drawn between rows. They should also check that the last listed member still appears at row 499. The old check that item(0,0) was not editable no longer applies. The NoEditTriggers check covers that now.